In CadenaExportacion::ExportarDiasHoras, the declaration of the frame selection wraps its ternary in a way that pushes the branches far to the right, so it is hard to read and out of line with the project's formatting. Reformat it to the usual style without changing behaviour.

Right now the const SeleccionMarcos seleccion declaration starts its ternary on the same line as the name. Both branches then get indented on continuation lines a few columns past the start of the condition. That sets the seleccionarMarcosDe and preguntarMarcos calls at a very deep indent, which stands out against the rest of the function. It is a layout-only issue. When estado_.opciones.marcos is set, the code still calls seleccionarMarcosDe with the dereferenced option. When it is not, it falls back to preguntarMarcos with estado_.preguntas. I keep that logic exactly.

I break the line right after the equals sign and put the condition on a continuation line. The two branches line up under each other, matching how the nearby nDiasPlanti assignment already breaks after its equals sign. I could pull the choice into an if/else. That would change the const declaration for no gain, so I only rewrap it. No other code depends on this, and existing tests should pass unchanged. Any test here only needs to confirm that both branches still pick the same frames.